The status output and the campus report each carry their own private copy of the same small routine. It turns tabs and line breaks in stored values into blanks so that every value stays on one line. Two identical copies can drift apart: one gets a fix, the other is forgotten, and a tab-separated status line or campus row gets split wrongly. I want one shared definition that both places use. The output should look exactly the same as it does now.

In this file an anonymous-namespace helper called `flat` takes a QString by value and replaces every '\t', '\n' and '\r' with a space. It is applied to the plan name and the day-rule text in `nextPlanText`. In `MakeStatusText` it is applied to each queue entry's name and music and to the text of the message summary. The campus report's source has a byte-for-byte identical `flat` in its own anonymous namespace. The status lines here are built with '\t' as the field separator, so this cleanup decides whether a line parses back into the right columns. Having it defined twice is the real hazard.

I'll move the function next to the other stored-field helpers. The DayRuleFields declarations already live in that header and source, and the campus report can include StoredText.h, so that is probably the shared home. I'll give it a descriptive public name, `OneLineText`, because an exported `flat` says too little. The body stays the same: it still takes the string by value and maps exactly those three characters to a blank. Nothing else is touched. '\v', '\f' and Unicode line separators are not handled now and won't be after the move, so behaviour is unchanged. Every call site in both files switches over to the new name. This file must see the declaration, through an existing or an added include of that header, and that still needs a check. I'm deliberately leaving `noneIfEmpty` and `timeText` local, because each of them is used in only one file.

A unit test should pin `OneLineText` down directly. Each of tab, LF and CR becomes one space, so a CRLF pair becomes two spaces and the length stays the same. Other characters, including CJK text, pass through untouched, and an empty string stays empty. A status-line test with a tab inside a plan name would confirm that the line still has the expected number of fields.